In the test helper `makeSurface`, each display layout has its own near-identical `createDisplaySurface` call that names the matching display format by hand. This is repetitive, and a layout could drift from its format. The display layouts should get their format by name, with one shared call.

Right now `makeSurface` switches on `Layout`. The four display layouts, index8, rgb565, rgb888 and xrgb8888, each call `createDisplaySurface` with the `DisplayFormat` of the same name, and nothing but hand typing keeps each pair matched. Since the names already line up, I can put the four cases together and build the format from `parseFormat(layoutName(layout))`. That links each layout to its format by name and cuts three copies of the same call. bgr888 and the other hand-built `SDL_CreateRGBSurface` layouts have no display format, so they stay as they are.

The catch is that `parseFormat` probably returns an optional. I dereference it without a check, which relies on every grouped layout's name parsing. A short comment on the case list records that these are the display's layouts. I still need to confirm that `layoutName` gives exactly the strings `parseFormat` accepts. The parameterised tests over these layouts should keep passing unchanged.